A saved store cursor is dropped when any record it holds is longer than a fixed per-record limit. Instruments can send records of any length, so one long record costs the whole resume state. The cursor should always be kept. When its text would be too large to parse back, it should give up its oldest records, and the count should go only with a record that can still check it.

Today isKeptRecord turns down any record longer than kKeptRecordMaxLength, as well as any with a code above 0xFF. storeCursorText writes the pointer, the count and the tail of records as compact JSON with no check on size. parseStoreCursor refuses text longer than kStoreStateMaxBytes. So the per-record cap is a second, stricter limit that rejects real data. The only limit that matters is the total text size the parse accepts. I am dropping the per-record length check and the constant. storeCursorText will then trim instead of producing text that cannot be read back. I am not refusing the whole cursor, because the pointer and the newest records are what a Continue needs. The oldest records are the cheapest to lose.

I am moving the JSON writing into an internal cursorJson. storeCursorText copies the cursor and, while the text is longer than kStoreStateMaxBytes and the tail is non-empty, removes the first record and writes the text again. If the tail becomes empty, the count goes too, since the count is tied to the last record it can be checked by. If even an empty tail is too long, the loop stops and the text stays oversized. Tests should cover these points:
- A record over the old 64K limit now round-trips.
- An oversized tail loses records from the front and parses back.
- Trimming away every record clears the count.